Recording references gets slow on large sources. Every occurrence of a symbol starts with a full descent of the balanced tree, comparing bytes at each level, even when the name has been seen many times before. A symbol's occurrence entries also end up scattered in memory, so walking its list for the listing reads memory out of order. Repeated names should be found quickly, and each symbol's entries should be read in order. The ordered listing output must not change.

Right now each reference sets current_symbol and current_length and calls insert_symbol(symbol_root). That walks the byte-ordered tree with a memcmp at each level, then checks digits_of(line_number) against number_width. The entries for a symbol are taken one at a time from pooled blocks that are released per source. A common name therefore costs a full descent every time, and its newest-first list is spread through memory. I keep the tree, because the listing needs byte order. In front of it I put an open-addressed hash index of node pointers. The table size is a power of two, it is kept at most three quarters full, and it is freed per source together with the pools. Each node then takes its entries in runs of adjacent slots. The runs double from two entries up to 1 << MAX_REF_BLOCK_SHIFT, which is 128.

SymbolNode needs two small fields for this. room holds the free entries behind refs, and block_shift holds the log2 of the size of the current run. Both fit in uint8_t, and a static_assert holds the shift below 8. The header comment has to describe the runs and the index. A test should check several things. It should mix repeated names, names whose hashes collide, and names longer and shorter than eight bytes. It should check that the index grows past the first table, and that lists longer than a full run come out newest first and still complete. Both column widths must be unchanged, and the listing must match byte for byte after more than one source.